The Workbench header still uses the old class-style names for the panel, the document and its pages: CVornView, CVornDoc, CComThread, CToolpath1, CSystem, CLaser1, plus Digitizer and DigitizerModel for the raster page. These names say nothing about what the things are. Anyone reading the workbench, the CLI commands or the tests has to learn the mapping by heart. The wanted outcome is that these types and members are named for their role, and the code keeps building and behaving exactly as before.

Today the Workbench header includes config/SystemIo.h, pathview/Toolpath.h, pulsegen/CLaser1.h and raster/Digitizer.h. It forward-declares CComThread and hands it out from pulsePort(). It holds references of type CVornView& and CVornDoc&, a DigitizerModel with a Digitizer pointer, and CToolpath1, CSystem and CLaser1 members. The behaviour is fine. The problem is the names: a reader cannot tell that "Digitizer" is the raster page, or that CLaser1 drives the pulse generator.

I am renaming the types to say what they are: ControlPanel, MachineDocument, SerialPort, ToolpathPage, SystemIoPage, PulseGeneratorPanel, RasterPage and RasterPageModel. The headers get matching names. I am also renaming the raster members to rasterModel and rasterPage, so they read the same way as the other pages. I could keep aliases for the old names, but they would keep the confusing vocabulary alive. Since every caller is inside the project, a clean rename is simpler.

Everything that touches these names has to move in step. That covers the Workbench source, with the PulseWorker's port and pulsePort() returning SerialPort*. It covers PulseGeneratorPanel::kTimerId in close(), and startUp() building rasterPage from rasterModel. It also covers the raster hook that clears rasterModel.run, the StatusMonitor and PanelRasterHost includes, the CLI check and engrave commands, and the tests' fixtures (ControlPanel, JogPanel, ToolpathPage). Grepping for each old spelling should turn up any leftovers.

One nearby field, plot2 on the laser path model, I am renaming to travelledPath at the same time. There are no behaviour edge cases to consider. The existing tests, including the toolpath tests and the headless engrave test, should pass unchanged apart from the new names. That is what confirms the rename did not alter behaviour.